Several control tests build the test engine (`RecordingVela`, and `Vela_c` elsewhere) as a local or member that lives on the stack. These objects are about 3 MB, which is enough to overflow the stack or come close. These tests should keep the engine off the stack and still exercise the controls the same way.

In `CVarDisplay.WorksOutItsTextFromTheRangeAndDragsRelatively` and `CModDepthDisp.ShowsDepthOrSemitonesAndDragsFromItsCentre`, `EditorTest::RecordingVela engine` is a plain local. The other suites do the same, including rig structs such as `BindingRig` and `OpenVela`, which are probably themselves stack locals. The engine object is large (the rig comments put it at 3 MB). That is near or over a typical thread stack limit, so these tests can crash depending on the platform or the gtest thread.

The least intrusive fix is to allocate the engine with `std::make_unique` and then bind a reference named `engine` to it. Every later use (`&engine` passed into `CModDepthDisp`, the lambdas capturing by reference) then stays untouched. In a struct, `owned` has to be declared before the `engine` reference and before anything that takes `&engine`, such as `BindingEditor editor{&engine}`, so that initialisation order holds. Each affected file needs `<memory>` included. Test behaviour should stay identical; the point is only that the tests run without stack overflow.